Vault folders are a dead end in the desktop today. The program recognises a vault only from the listing of the folder that is open, and because it cannot seal anything it refuses to store files there at all. Users cannot create a vault, open one with its passphrase, or put files in and take them out. We want vaults to work fully: make one under a passphrase, open it for the run, and upload and download files by their real names and sizes. Nothing should ever reach a vault unsealed, and folders stay refused.

At present `OpenFolderIsVault` answers only from the listing: the open folder is a vault when `files_` holds that folder and `IsVault()` says so. The upload path uses that answer to refuse everything. The old test drops a marker file, a plain file and a directory into a vault and expects none of them to go in. That is the right stance while the program cannot seal, but it also means a vault can be neither used nor made from here.

I want the desktop to know which folders are vaults before any of them is opened, and to hold a key for each one the user opens. The vault file name is fixed, so `LoadFolders` can run one mailbox-wide search for it next to `ListFolders` and collect the folder ids into a `std::set` called `vaults_`. If that search fails, the set known before stays as it was, because forgetting a vault would let plain files in. Keys go into `vaultKeys_`, a map from store id to `shared_ptr<const vault::VaultKey>`. They are shared pointers because a transfer or listing running off the UI thread takes a copy and must keep it for as long as it runs. They live only in memory for this run and are wiped when the desktop goes away.

`OpenFolderIsVault` should now return true when `FolderVault(openFolderId_)` is anything other than `VaultState::None`, and still fall back to the listing. The folder load and the listing can then each flag a vault without waiting on the other. `VaultListed` records what a listing found. `passphraseAsked_` makes sure the passphrase is asked once per opening of a folder, and `OpenFolder` clears it.

I put `UnlockVault` on a worker lane because the key derivation takes about a second. If the passphrase is wrong, the view is told through `VaultPassphraseAsked` with `wrong` set, so the user can try again. `CreateVault` makes the folder, turns it into a vault and keeps its key, so the new vault is open straight away. `VaultsChanged` tells the view to redraw when the set of vaults or the set of open ones changes. Both view callbacks have empty default bodies, so existing views keep compiling.

The transfer side changes too. An upload into a vault is sealed into a staging copy first. A row marked sealed with no key this run fails as "not opened" and is never sent plain. That covers rows an earlier run left in the queue. Downloads from a vault find the file by its own name in its folder, so I add `DownloadRow` to build that row in one place, and `VaultKeyOf` to look the key up by store id. A dropped directory in a vault is still refused, now with its own folder-refused message. Listings of an open vault have to decode names with the key and hide the vault file itself. A vault's search also needs its own path. The helper for that, and `vault_listing.h`, still need a careful look.

The test should replace the old one. It makes a vault at the top, reloads, and checks `FolderVault` reports it `Open` while another folder reports `None`. It opens the vault and sees it empty, with the vault file not shown. It uploads a 250000-byte file with a non-ASCII name, expects that name to come back with the plain size, and downloads it to compare. It should also pin down that a move across the vault's edge is refused, and that a fresh run finds the vault shut and empty until the passphrase is given.